The database-processing tool's "p DB" mode reads a card database the way the card read does. It then reports track, playlist and item counts taken straight from the reader's tables, so it stops before the handover that turns those rows and keys into the track list's strings. That handover costs time and memory too, and it goes unexercised. I want "p" to cover the whole read, handover included. A separate "r DB" mode should keep measuring the reader alone. Both modes print the same summary line, and usage lists both.

Today, mode 'p' with three arguments builds a TCardTables and a TReaderContext with PhoneDrive set to 'E', and runs TCardDatabaseReader::Read on the path. It then counts items by summing KeyCount over PlaylistCount and prints "tracks %d playlists %d items %zu" from Rows() and PlaylistCount(). Whatever happens after the reader, the move of the tables' blocks of text into the string holder and per-playlist UID lists, never runs under this tool. So measurements of 'p' leave out a real part of the card read's cost.

I'll keep the reader-only path under a new letter 'r', printing exactly what 'p' printed before, so older comparisons still have a baseline. 'p' then goes further. It makes a temporary holder with MakeTempStringHolder, declares a TPlaylistLists, and calls tables.MoveTo(temp, uids). It counts from the result, not from the tables, because after a move the tables are probably empty or unreliable. Tracks come from temp.StringsByName("UID").Count(). Playlists come from the count under PlaylistNamesColumn. Items are the sum of each TStringList's Count() in uids. Sharing the read setup behind one condition over both letters keeps the two modes reading identically, so they differ only in the handover. The file's header comment and usage string need updating to describe both modes.

The check that matters is that 'p' and 'r' print the same three numbers for the same database. That shows the handover loses or duplicates nothing. It should include a database with empty playlists, and one with no playlists at all, where the names column should count zero rather than fail. I still need to confirm that StringsByName on a column that was never filled returns an empty list rather than throwing.